The preset browser tests no longer see every message the plugin shows. They catch messages only through the browser's own callback, but folder rows in the tree now report problems themselves, such as files that could not be moved. Those messages escape the tests or try to open real dialogs. Tests also cannot click the favourites row, cannot easily check which favourites were saved, and may start with factory presets copied into the library. Work that a click queues for later has not run when the test checks the result. The fixture needs to cover all of this so tests stay reliable.

Right now the fixture sets `browser->showMessage` in `makeBrowser`, so only messages raised through the browser reach `messages`. The tree item code now builds its own failure text, a headline followed by up to six failures with the rest counted, and reports it through the shared `VarnMessageBox`. That path never touches the browser's callback. Those messages would be lost to the test or would open a real box. So I install the capture on `VarnMessageBox::sink()` in `SetUp`, pushing title and text into `messages` the same way as before. I clear it in `TearDown` after the browser and processor are gone, so no later test writes into a destroyed fixture. Capturing at the one shared place is better than adding a hook to each component, because every caller is covered, including ones not written yet. The `showMessage` assignment goes away.

The processor probably installs factory presets when it finds no library folder. I want each test to begin with an empty library it controls, so I create `presetsFolder()` after `wipeUserFolders()` and before the `PluginProcessor` is built. The comment there explains that an existing library gets no factory presets.

For favourites, I split `clickFolder` so that the row-finding and clicking code lives in `clickTreeRow`, which takes any `MTreeViewItem*`. Then `clickFavorites` is simply `clickTreeRow (pm().favoritesItem)`. The null check stays, but I drop the folder path from the failure output, since the row may not be a folder. I also add `storedFavorites()`, which reads the settings file through `FavoritesStore::read`. That way tests check what was really written to disk, not what the browser holds in memory.

Some actions now seem to finish asynchronously: a favourites write, a refresh, or a message raised after a move. So the row click and `clickStar` both call `Varn::Testing::runPendingMessages()` once the mouse events are sent, and anything posted is done before a test asserts. Tests should confirm that failure messages from tree actions now show up in `messages`, that starring a row changes `storedFavorites()`, that clicking the favourites row lists the starred presets, and that a fresh fixture has no factory presets in the library.